When a map was saved while the editor was in an edit mode that hides the current block's selected (first) object, the viewer should still draw that object. The viewer is a play mode, not an editing view, so it should show every object. The test map should be saved in such a mode, and the test should confirm the current block's floor is visible.

The test map's header today sets the player position, the effect start and the effect coefficient, but not an edit mode. So nothing checks what happens to a map saved while the editor was hiding the current block's selected object. The frame test only checks the floor in the two lower corners and the player near the centre. If the viewer honoured the saved edit mode and skipped the current block's first object, which is that block's floor, these checks would not catch it. I need to confirm in the viewer or renderer code whether the saved edit mode is read and whether it can hide anything. If it can, the viewer has to stop doing that.

For the test, I set h.editMode = 3 in TestMap and update the map comment to say it was saved in a mode that hides the selected object. Then I check a pixel that lands on the current block's floor and not on the player, (370, 262), and expect FloorColour there. Because TestMap is shared, every test using it now loads an edit-mode map. That matches what real saved maps look like, but other expectations that depend on what the current block draws may need a look.